The two LFOs are still computed one sample at a time in runLfos, with a per-sample oscillator call for each LFO. The sine, and any shape that uses the plain tables (as the LFOs may), still run through the general per-sample path. I want these shapes to get a fast block path and the LFOs to be run a block at a time. The output must stay bit-for-bit identical to the per-sample form.

Today runLfos loops over the block and calls oscillators[0].process and oscillators[1].process for each sample, throwing away a shared right value. Oscillator::processBlock already has a fast loop for band-limited triangle, saw and square through EVOsc::processBandLimitedBlock. Any other basic shape falls to the general loop. That includes the sine, and any basic shape with plainTable set. I will add a matching EVOsc routine that reads the plain table once per block. It wraps the phase, does a linear read, scales by amplitude, clamps and advances, the way process probably does. processBlock will then take that route when the oscillator is active, has no FM, is a basic source, and is either a sine or has plainTable set. Like the band-limited branch, it clears fmLastOffset and copies left to right.

With that in place, runLfos can call processBlock once per LFO. The right channel needs somewhere to go, so the processor gets an lfoRight buffer. It is reserved in prepareToPlay and resized per block so nothing allocates on the audio thread. I will keep the general loop and not special-case sine inside the band-limited routine, because the plain and band-limited tables differ. The existing equality test should loop over plain on and off for every wave and interpolation. It should assert exact equality of samples and final phase, with the message naming the plain case.